A windowless export run currently ends with only a bare result code. That code may be one of our named export codes, an errno value or an FFmpeg error, and nothing records which. An errno value or FFmpeg error that happens to equal a named code gets mapped to the wrong process exit status. The run should carry what kind of code it ended with, so that any non-named failure exits as an export failure.

Today GavexPlayer::close(int) stores only m_exitCode and m_closed. RunWindowless reads it under m_lock and passes it to ExitStatusForResult, which switches on the number alone. Because the result can be any export code (1168, an errno value and so on), a raw errno that collides with a named code such as kCompletedOk would be taken for that named code. The cause is that the kind is dropped before it reaches the status mapping. I'll have close take a playback::ResultCodeKind and store it in m_exitCodeKind beside m_exitCode under the same lock. InitInstance resets it to Named. The Completed lambda forwards the kind, and RunWindowless reads it with the code.

Guessing the kind from the value can't work, since the values overlap. So the kind has to travel with the code, from ExportError::codeKind through the controller's Completed signal. Every Completed call and every subscriber changes too, including the tests. Tests should pin down two things: refused, empty and frame-save runs complete as Named, and a non-Named kind maps to kExitExportFailed whatever its number.